In the DHT test where closing saves the node list and the next start reads it, the polling flag is called `offered`. It actually records that 127.73.0.1 was seen in the master's routing table. The name misleads readers and should match that meaning, with no change in behaviour.

Each poll in the wait loop copies the routing table into `master`. If `Knows(master, "127.73.0.1", false)` holds, it sets the flag. If the node is missing and the flag was set, it clears the flag and calls `AddBootstrapNode` with A's address again. The loop ends once `Knows(..., true)` holds. So the flag means "A was in the table on an earlier poll, and a drop since then calls for a re-offer". The offering happens in the else branch, not where the flag is set, so `offered` reads backwards. I rename it to `seen` and leave the branches alone.

Restructuring the loop or rewording the comment would also be possible, but the comment already explains why A is offered again. Only the identifier is wrong. The one-shot reset stays the same, so each observed drop still triggers exactly one re-offer. No new test is needed. This test's assertions are unchanged and must still pass.